Once a plug-in has been handed a writable pointer to a mesh's points, every later ray init may check the kept ray hierarchy against the data. A combined object in the default Connect mode leaves exactly such a pointer. The benchmarks cannot show whether a surface hover over a grid left that way costs more than a hover over an untouched grid. The description of the existing pointer-out benchmark also still says every Ray_Init checks. The benchmarks should report this cost so that it can be compared with the no-pointer case, where the goal is equal cost.

The hover benchmarks in this file each place the grid, hover and time the snap. `SurfaceHoverAfterMoveWithPointerOut` runs `HoverAfterMove` with a writable pointer to the grid's points handed out. Its header comment says that every Ray_Init then checks that the hierarchy still fits the data, and that this check is what it costs beyond the move. That is about to become untrue. `rayMeshOf` is changing so that it checks only while `rayMeshCheckedEvent <= writableEvent`. Once the event that handed the pointer out has ended, one more check is made, or the hierarchy is made anew, and from then on it is trusted. I have to rewrite that comment to say that the pointer is handed out before the first hover, and that the moves after it cost what they cost with no pointer.

That benchmark mixes the check with the cost of a move, so it cannot show the case I care about. That case is a combine left behind with every point written through the pointer in an event that has ended, then plain hovers with nothing moving. I want a pair of benchmarks run on the same grid at each size. `SurfaceHoverCombined` covers the grid after the combine's writes, and `SurfaceHoverNotCombined` covers it with no pointer at all. I register them in one loop over `combined` next to the existing pointer-out benchmark, in microseconds and with automatic timing. Nothing changes between iterations, so the manual timing and the fixed 10 iterations that `HoverAfterMove` uses are not needed.

`HoverOverCombined` first gives the grid fresh storage by calling `setPolygonObject` with its own points and polygons. Earlier benchmarks in the run may have handed out a pointer, and probably only fresh storage makes sure none is still out; that needs a look. In the combined case I fetch the points with `Obj_ElementData` and write each one in place by adding zero to y. This imitates a combine's point transform writing into the frame the points already have. The data stays equal, so `fitsTheData` should hold and nothing gets rebuilt.

Two hovers come before the timed ones. The first ends the event the pointer was handed out in and makes the hierarchy. The second is the one more check that the new rule allows after that event. I sample `rayMeshBuilds` and `rayMeshChecks` after those two. Inside the timed loop I expect no checks at all, and I report that as `checks_per_hover` so that a regression shows up as a number and not only as a time.

For edge cases, if the surface snap never ran, `rayMesh` is null and the benchmark skips with an error. If any timed hover rebuilt the hierarchy, it also skips with an error, because a rebuild would hide the cost being measured. Host errors are reported as in the other benchmarks, and a `polygons` counter records the size. For the not-combined grid, `checks_per_hover` should be zero simply because no pointer is out. That makes the pair a direct comparison, and the goal is equal time and equal counters.

The host state needs the `rayMeshChecks` and `eventsEnded` counters, and the events loop has to raise `eventsEnded` when a top-level event ends. Those change alongside this file. The correctness side is pinned down by unit tests in the ray collider tests. One checks that a polygon broken at the build and written whole again is met, whether or not the event has ended. Another checks that checks stop after the event ends until a new pointer is handed out. The benchmark only has to pin down the cost, with zero checks per hover and time matching the no-pointer run.